In TvxDialogWnd::PaintImage, the cached layered-frame image is first cleared and then only sometimes rebuilt, so the reader has to trace two steps to see its final state. I want each paint to state that state in one place, with no change in what gets drawn.

Right now PaintImage calls layeredImage_.reset() and then, only when layered is true, reads m->ShadowMargins() and stores the result of PaintLayeredFrame. The outcome is right, but "what does layeredImage_ hold after painting?" takes two statements to answer. I'll turn it into one conditional assignment: the PaintLayeredFrame result when layered, nullptr otherwise. This reads better than keeping the reset and just tidying the if-block. The nullptr branch should convert to the member's smart-pointer type, which is probably a unique_ptr.

Two small side effects need checking. First, ShadowMargins() is now called even for non-layered windows. m is dereferenced above only on the FillDC branch, so that alone does not show it is non-null here. Whether the call has any cost or precondition in the non-layered case still needs a look. Second, the old image now lives until the new one is assigned, instead of being freed before PaintLayeredFrame runs. So I must confirm that PaintLayeredFrame does not read layeredImage_ while it runs. A test should pin down that layeredImage_ is null after a non-layered paint and set after a layered one, including when switching from one mode to the other.